The test sources do not follow one consistent layout. Trailing comments sit in ragged columns, and long expressions wrap by hand in different ways from file to file. The code should read as if a single formatter laid it out, so that layout-only noise stops showing up in reviews.

In this file the only layout problems are trailing comments. In the eight-plane tile case, the "plane 0" and "plane 7" comments are padded far past the code they belong to. In the palette test, the "beyond the end reads 0" comment does not line up with the comment on the line above it. The other files have their own issues: hand-wrapped stream messages, vector literals split one entry per line, and switch cases split across two lines. All of it looks like a formatter pass with a wider column limit that aligns consecutive trailing comments.

I will leave the code alone and only move whitespace. Adjacent trailing comments get aligned to a shared column, and extra padding is dropped. No expectation, value or byte index changes, so decode_tile and rom_palette keep exactly the same assertions. The tests pin down behaviour, not layout. The check that matters is that the suite still passes and that the formatter makes no further edits when run again.